The frame timing tool measures the heaviest field with a still camera. Once the renderer starts reusing the floor, walls and coins while they stay the same, it can no longer time frames that draw them anew. I want a named command-line option that turns the camera a little each frame, so that the full drawing cost stays measurable.

Today time_frames runs warm-up and timed frames, calling aim_sensors and then display() without its capture check. The only options it knows are part names, checked by without(), which leave coins, turtles, walls and other parts out of the field. The display code is about to put the floor, walls and coins back from a copy whenever its scenery key matches. The camera angle is probably part of that key, since the new test expects "camera turned" to force a redraw. With a still camera, nearly every timed frame would then be put back, and the numbers would hide what drawing costs. So I add a "turning" word. It reuses without(), which only compares argv strings, so nothing else needs to change. When the word is given, each frame sets view_rotation_angle to fmod(f * 0.5, 180.0), and the angle differs from the previous frame in every frame.

This setting happens before the cpu and clock readings start, so it costs the timing nothing. The modulo keeps the angle bounded over long runs. The doc comment for without() should say that "turning" turns the camera rather than leaving a part out. The test for reuse and redraw lives with the renderer. Here it only matters that turning yields a fresh draw each frame, and a run with and without "turning" should show the difference.